Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. In this one they are folder_read and folder_write; elsewhere they are package_read, package_write, answers_read, readFile and a write member. The copies differ in small ways. Some check that the write went through, most do not. The file I/O in these tests should behave the same everywhere. A failed write should show up as a test failure, not pass silently. The per-file duplicates should go away so the device-folder tests read more plainly.

The device-folder tests define two file-local helpers. folder_write opens an ofstream with binary and trunc, streams the text and asserts that the flush succeeded, tagging the path. folder_read slurps the file through a stringstream. Other suites in the tree each roll their own variants. Some, like package_write and the answers fixture's write member, do not check the stream at all, so a write that fails leaves a missing or empty fixture and the test fails later for a confusing reason. I want one shared helper pair, platform::testing::write_file and read_file in a platform/testing/files.h header, used by every suite.

There is a subtlety in folder_write. Its ASSERT_TRUE sits inside a void helper, so a failure only returns from the helper, not from the test. The callers carry on anyway. That makes the assertion less strict than it looks. With the shared write_file returning success as a bool, each call site decides how hard to fail, which is more honest.

At each call site I pick the strength by context. Inside the fixture's script() method, which returns a path, ASSERT_TRUE cannot be used because it needs a void return, so I use EXPECT_TRUE with the path streamed in. In the other-user refusal test, the profile case writes device.json and then chowns it. That write gets ASSERT_TRUE, because chowning a file that was never written would only muddle the result. The link test writes each victim file before planting links to it. It also gets ASSERT_TRUE with the victim path, since the later checks compare the victim's contents and mode. Reads become read_file calls, including the diagnostic stream after the profile's is_object check. Behaviour stays byte-for-byte: both helpers are binary, and the expected strings, including the trailing newline on the victim text, stay the same.

I keep folder_mode where it is. It is a stat-based query that is specific to this suite, and nothing shared replaces it. The fstream and sstream includes may now be dead here. I should check whether anything else in the file still uses them before pruning includes. Leaving them is harmless.

The same swap happens in the crash-report packaging test, the answers log-file test and the network end-to-end test. Each drops its private helper and includes the shared header. The shared read_file must return an empty string or otherwise behave sanely for a missing file. The answers test calls back() on the result, which relies on the log not being empty, and the old helpers returned empty for a missing file. I need to confirm the shared implementation matches, and that write_file truncates and writes in binary like folder_write did, so fixtures that overwrite files still replace their contents.

For verification, the existing assertions are the test. The refusal cases must still see device.json unchanged and never booted. The link cases must still find the victim with its original text and mode 0640, and the profile must be a real file holding system_version. A small test of the shared helpers themselves would be worth adding. It should check a binary round trip including NUL and newline bytes, that writing truncates a longer existing file, and that a write into a missing directory reports false.